The tree-walking interpreter spends too much time on work that has nothing to do with the program it runs. Every statement evaluated under a scratch scope creates and destroys a fresh arena, even when it only computes integers. Number literals are re-parsed from text each time they are evaluated. Tiny helpers, such as building an int or float value or fetching the global interpreter state, are out-of-line calls on the hottest paths. Scalar-heavy loops should run noticeably faster. Observable behaviour must stay the same, including error propagation out of functions and kind conversion on assignment.

Right now `with_scratch` calls `vexla_arena_create(kScratchBlockSize)` before each evaluation and destroys the arena afterwards, whether or not anything is allocated. Most statements only produce scalars, so that is pure overhead. I want callers to go through `interp_scratch(env)` and `interp_frame_arena(env)`, which create the arena on first request. `with_scratch` then sets `env->scratch_arena` to null, and destroys it afterwards only if it is non-null. Every direct use of `env->scratch_arena` or `env->frame_arena` has to move to the accessors: string concat in `eval_binary`, `eval_variant`, `assign_indexed`, and the rest still need a grep. Otherwise a null arena gets dereferenced.

The arena change also fixes behaviour in `eval_propagate`. Today, when `frame_arena` is null, it drops the Err payload without a word. With lazy creation, that guard goes away and the payload always survives. A test should pin this down: `?` on an Err with a payload, at a point where no frame arena existed before, must return the payload to the caller. The accessors and where each arena gets destroyed live in another file, so I still need to check that.

`value_of_kind`, `value_int`, `value_f64`, `value_text`, `value_has_heap_parts` and `value_adjust_kind` are trivial, so I am moving them into the header as inline functions. That needs `shared/types.h` for the `TYPE_*` constants. `interp_state()` becomes an inline accessor over an extern `g_interp_state`, which replaces the anonymous-namespace `g_state`. I am rewriting `value_adjust_kind` more compactly: the kind==0 passthrough and the integer-to-f64 conversion stay the same, and the kind is still set in both branches.

Number literals get cached on the node. I could re-parse in a faster way, but caching through `cache_index`/`cache_value` does the strtod/strtoll only once. The double is stored bit-for-bit with memcpy into the integer slot. The node is const, so this uses a const_cast. I need to confirm that nothing else uses `cache_index == 1` on literal nodes. Tests should cover int and f64 literals evaluated repeatedly inside a loop, string concatenation in a statement that otherwise has no scratch allocation, and indexed list assignment.